Race officials want the lap chart of a heat as a printed report. It should list, for each lap, the car numbers in the order they ran at the end of that lap, the way it is written on paper at the track. Today the heats window only opens the interactive race charts, and there is nothing to print or export. The report should be reachable from the heats window's Bateria menu and by name or number from wherever other reports are requested. Like the other heat reports, it should be refused for a heat that has not started.

The catalogue describes each report through a few switches: LayoutDe gives the name, orientation, header lines and columns, TituloDe the title, SqlDe the statement, and checagensDe the preconditions. Monta then fills the header lines and runs the statement through the Dataset to produce rows. Every report so far comes from a select, and every one has a fixed set of columns known before any data is read.

A lap chart does not fit either assumption. The positions lap by lap are not stored anywhere. They are worked out from the passings, and the publishing side already does that work: LeGraficos reads a heat's cars and counted laps into GraficosCorrida, and the charts window draws from that. So I add OrdemPorVolta there, which turns the series into one list of car numbers per lap, sorted by position and leaving out any car whose time for that lap is missing or not greater than zero. The catalogue then uses it directly. Writing SQL that recomputes positions would repeat logic that already exists, and the two results could drift apart. SqlDe for GraficoVoltas therefore returns an empty string, and Monta returns early after building the header, before it would run the statement.

The column count depends on how many cars the heat has. LayoutDe can only declare the fixed "Volta" column, so montaGraficoVoltas appends one column per position ("1º", "2º", ...) with fields p1, p2 and so on. They start a little to the right of the lap column and split the band's remaining width evenly. I bound each width between 20 and 40 with qBound, so that a heat with few cars does not get absurdly wide columns. A crowded heat could still overflow even at 20, which is worth a second look later. The page is landscape to leave room. If the heat has no cars, no position columns are added. A lap that fewer cars completed simply leaves the trailing fields out of that row, and they print blank.

For the header and the checks it behaves like TemposPiloto: it uses linhasBateria, joins comBateria so the Bateria and time lines are filled, and needs checks A | B | Cc. That is what makes an unstarted heat be refused.

The new enum value needs entries in every switch, including TituloDe, which returns "Gráfico de Voltas". It also needs a wrapper RelatorioGraficoVoltas, a menu item under Bateria next to "Gráficos da corrida", and an entry in kRelatorios for lookup by name. The numeric lookup had 11 as a hard-coded upper bound. Since the new value is appended at the end, the bound should come from the size of kRelatorios so that number 12 resolves too.

The test should pin several things. First, a heat that has not started gives ok false. After the start and the laps, the title is right. There are four columns for three cars, the first position column is titled "1º", and the last column ends within larguraBanda. The lap column reads 1, 2, 3, and each position column holds the expected car per lap. A car that missed the last lap shows as an empty value in the last position. Finally, CalculaLinhas should print the first row as the lap number followed by the cars in order, which confirms the generated fields are wired to the columns.